The app forgets everything between sessions. Each start puts the main window back at its default size and the parameter form back to its defaults, even after a profile with its own mapping was loaded. The comparison viewer also starts over each time, with its default mode, map, overlay opacity, flicker rate, divider and placement. Users then set up the same model and view by hand on every launch. The main window's size and table columns, the model parameters (mapping included) and the viewer's last look and position should come back on the next run. Unfinished field input must not spoil the next start.

Today the main window's constructor calls setupDefault() and then showFieldProblems(), so the form always opens with the built-in parameters. Closing the window only cancels the batch. The viewer's constructor fills its controls from a fresh ViewerState, and showInViewer always places it with showCascaded. Nothing is written anywhere, so no choice outlives the process. QSettings is the obvious store because it needs no file handling of my own.

For the parameters I want the mapping to survive too, since a profile's LinearMapping is part of what a run uses. I could store each field under its own key, but that duplicates the profile format. Instead I store the parameters as a profile's JSON text with profileJson, and on restore I read them back through parseProfile and showParameters. A text this version cannot parse throws ProfileError, and I catch that and keep the defaults. Saving happens in closeEvent, and only when readForm() is usable, so a half-typed field never overwrites good values. The window geometry, the window state and the table header state are saved with the usual saveGeometry and saveState calls. closeEvent also has to close an open viewer, so the viewer gets to save its geometry.

In the viewer, restoreSettings runs before the controls are filled, so the flicker box and opacity slider pick up the restored state. The canvas then needs setState once. Saving happens in pushState, so every change is kept, not just the last one before close. I store the mode as an index checked against kModes.size(). I store the map by its file key rather than its position, so reordering the selector doesn't scramble old settings. Geometry is written in the viewer's closeEvent. restoreSavedGeometry returns false when nothing was saved, and in that case showInViewer falls back to cascading.

Tests are the main hazard, because persisted settings would leak between test cases and between test binaries. Every GUI test class that builds these windows needs a TemporarySettings member, probably pointing QSettings at a scratch location. The viewer and main-window test classes also need an init() that clears it, so each case starts like a first run. The member also goes in the small-screen test, whose layout checks would otherwise see saved geometry.

The new main-window test does a full round trip. It resizes to 700x520, loads a profile with beta 3 and a linear mapping, sets alpha to 2, runs, and sets the viewer to Overlay, Share and opacity 35. Then it closes and builds a fresh Harness. It checks the size, the field texts, the unchecked intra C1 box and the Parameters the engine actually receives, including the LinearMapping{0.002, 4.5}. It also checks that the reopened viewer's state holds Overlay, Share and an opacity of 0.35. Waiting for the viewer to stop computing before closing keeps background tasks from outliving the harness.